The basic-settings window tests no longer match how the frame setup code behaves. Tests that need extra frames build them in a way that may not keep every per-frame table in step, so later steps can read missing or mismatched data. The bracket test for a new 16-name group checks exact first-level line counts and assumes the document's modified marker is exactly 1, which ties it to drawing details rather than the result. A test that widens a frame before OK does not expect the confirmation asking whether to continue redrawing. The tests should check the real behaviour and fail readably.

Today the load tests that need several frames call Waku_New on the document directly: once per page for a group spread over pages 2 to 4, once for a second frame in the limit test. It is unclear whether that path grows every per-frame structure the setup window later reads, such as the metrics, schedule, column lists, block table planes and coordinates, and whether it raises the page count. That needs a look. To be sure, I want the test fixture to add frames itself: copy frame 1, give the copy the next number and the requested page, grow each per-frame list to match, copy the empty table plane with BlockTable_CopyWaku, call Coords_Resize, and raise PageCount if needed. Keeping this in SetupDoc gives one place to fix if the document gains another per-frame list, which beats repeating Waku_New plus fix-ups in each test.

The bracket test for a new 16-name group checks that exactly 16 lines fall in the first bucket of LnItem and that there are at least 16 + 15 lines, counting each match as a connector plus its upper line. That ties it to how the drawing code splits and counts segments. What matters is that every name row gets a line and that the bracket climbs to the final. So I keep at least 16 lines and take the highest StepCount among the LnItem entries. For 16 entrants that is 4 rounds, and the winner line above the final should sit at step 5. The modified marker is only asserted to be non-zero, since the exact value carries no meaning here.

In the test that spreads a group over pages, widening frame 1 to 8000 before the second OK probably leads the OK handler to ask "このまま再描画を続けますか？". The test has to script that prompt with a Yes answer through ui.ExpectMsgBox, or the run stalls or fails on an unexpected dialog. After that it still checks one frame holding all 100 entries.

Last, QString values that gtest prints on failure come out as raw bytes, so I add a PrintTo overload in the fixture header that writes the text quoted. A failed caption comparison then shows readable text.